Pages show only as images: a reader can't select or copy the text on a rendered page. The engine has to say where each piece of a page's text sits on the displayed page, including in which direction it runs. A viewer can then lay a selectable text layer over the image.

Right now the records header only places text for search. A SearchHit carries HitRect rectangles as fractions of the displayed page's width and height. Plain page text comes back as a bare string with no positions. A text layer needs more than axis-aligned boxes. Each stretch of text must keep its string, its corner, its length and height, and its direction, so rotated or vertical text can be laid out properly. So I'll add a record for a run: text with single spaces, x and y for the corner where the run begins at the top of its glyphs, w and h measured before rotation, and an integer angle from 0 to 359 clockwise. All four geometry values are fractions, like HitRect, and are not clamped. A page gets an ordered list of these runs in the engine's reading order.

Other things have to change along with it. The request variant needs a layout request that is answered with this record. The JSON writer needs an overload that emits angle as a JSON integer. The fake engine needs to serve the request. The grouping code has to end a run when the angle changes, the font size changes, the line steps back, or there is a wide gap. Tests should pin down the exact JSON, including quotes, non-ASCII text, negative values, an angle of 270, and an empty page.